The question window exposes its raw widgets publicly, so the main window fills the group list and question list itself and reads fields directly. The question window should own how its lists, the question count and the group name are shown and read. Its edit-versus-new mode should be tracked explicitly rather than inferred from which toolbar is visible. That keeps the window's internals private and its state reliable.

Right now the main form has free helpers, fillGroupList and fillQuestionList, that reach into Tspmform's list widgets. Those helpers block signals, clear the list and add rows, including checkable items. The handlers and widget pointers all sit in the public section. iRedigering() answers by checking !barRediger->isHidden(), so the mode depends on toolbar visibility. That reading breaks if anything else toggles the bar. I'm moving the widgets to private and adding visGrupper, visSpmListe and gruppenavn to Tspmform. visSpmListe fills rows through listrows::tilfoejCheck under a QSignalBlocker and then sets antalLabel. The label update stays outside the blocker's scope, since only spmliste's signals need silencing.

For the mode, nyTilstand and the inline bar swapping in fyldSide become one saetTilstand(Tilstand). It stores m_tilstand and sets infoLabel, barNew and barRediger together. iRedigering then reads m_tilstand, and nulstilRedigering uses saetTilstand(Tilstand::Ny). The main form's callers need updating to the new accessors. A test should check that iRedigering flips after fyldSide and after ClearToNew even while the window is unshown. It should also check that filling the lists fires no click handlers.